The test suite cannot run when the tool and its tests are built for another architecture and run under qemu-user. Some tests fail there because the emulator neither limits the guest's address space nor traces or filters system calls. The suite should still pass under emulation.

In this BMP writer test file, ReportsAnImageItCantAllocateAndCreatesNothing expects write_short_of_memory to exit with code 1 and print "out of memory." when given three 512×512 planes. It already skips under the address sanitizer. Under qemu-user the guest's address space isn't limited, so the allocation succeeds and the expected exit never happens. I'll include tool_command.h and skip the test when under_emulator is set, giving the reason. That follows the existing sanitizer skip, and the cause is outside the code under test, so skipping fits better than loosening the expectation.

The end-to-end tests need the same flag. They launch the tool through tool_command, probably with the emulator placed in front, and they drop the seccomp- and ptrace-based routes and checks under emulation. So under_emulator and tool_command probably come from tool_command.h and need a look there. The check for a native run is that the test still runs and passes. Under emulation the skip message should name the cause.